The teacher-forced precision test in DecoderPrecision spells out the same block twice per case. Once it compares reduced-precision logits against the float32 reference, and once it compares the float32-cache run against the reduced one. Each block records top-1, error and KL properties, checks all three against the case's bounds, and insists the error is nonzero. The two copies can drift apart, and a failing expectation does not say which comparison tripped. I want one shared check, property names unchanged, and failure messages that name the comparison.

Right now, inside the loop over bf16 and int8 cases, the test runs compare_logits on reference against reduced with the arguments 0.75f, 50 and 0.85f. It records three properties named from c.name and applies four expectations: top1_agreement at least c.min_top1, max_relative_error at most c.max_relative_error, mean_kl at most c.max_mean_kl, and max_relative_error greater than zero. It then flips decoder.float32_cache, recomputes the logits, and repeats all of this for float32_cache against reduced. That second pass uses the same arguments and bounds, with property names suffixed "_cache".

The duplication is the problem. Both passes are meant to hold to the same bounds, and the comment says so. But nothing enforces that, because each expectation is written twice. The only context on a failure is SCOPED_TRACE(c.name), and that does not tell the plain comparison apart from the cache comparison.

I'll put the body into a lambda inside the test. It takes the case, a label, and the two tensors. It computes the agreement, records the three properties under label plus "_top1", "_error" and "_kl", and streams the label into each expectation. Passing c.name as the label and std::string(c.name) + "_cache" for the second call keeps every recorded property name the same. Anything that reads the test report should therefore see no change.

I'm choosing a lambda over a free helper function because it needs the Case struct declared locally in the test. RecordProperty is probably easiest to reach from inside the test body anyway. The lambda captures by reference, but it really only uses its parameters. One detail: c.name is probably a const char*, so the lambda's std::string parameter converts it implicitly.

The comparison order stays as it is, reference or float32_cache first and reduced second. I also keep the float32_cache toggle outside the helper. The "never identical" expectation applies to both comparisons, as it does today, so its comment moves up to the lambda. No other code needs to change. The test itself pins down the same bounds for both comparisons and the same property names as before.